Every time someone adds a shell command, they have to update the number passed when the command table is built. They also have to update a hand-kept list of all 31 commands in the command-table test. Forgetting either one breaks the build or the test, even though the new entry itself is correct.

A name repeated inside one subsystem's table is only noticed when the program builds its table at runtime. The subsystems' own entries should be the only list of commands, and such repeats should be refused when that file compiles.

Today the test keeps kAllCommands, a fixed array of 31 name and RunsOn pairs. It asserts that the table has exactly that many entries and checks each one against it. CommandTable::build takes the parts plus an expected count and fails with "2 commands declared, 3 expected" when they disagree. So the same facts live in three places: the subsystem tables, the count given to build, and the test's copy. Only the first one is real. The other two are bookkeeping that drifts whenever a command is added.

I want the entries to be the single source. I'll drop the count from build, so it takes only the parts. It keeps its checks for a name declared twice, a budget on a main-thread command, and a missing handler. The "N declared, M expected" case goes away. A stricter count could be kept, but it protects only against the count itself being wrong.

To move duplicate detection earlier, I'll add a consteval distinct_names over a span of CommandEntry. Each table file then puts a static_assert on its own kCommands: files, account, info and presumably the rest. A repeat inside one file stops the compile. Repeats across files still need build's runtime check. I'll make sure build also catches a repeat within a single part (kr_e twice in one array), since a part can come from anywhere, not only from a file with the assert. The program's call site that currently passes the count needs updating too, probably wherever all_commands builds its table. The header comment's example should show the assert and the count-free build.

The test then walks command_parts() rather than a copied list. For every entry it checks four things: the table finds it, the handler is the same one, the name starts with "kr_", and the budget is non-null exactly for kr_read_file and kr_cloud_request. For placement, the facts worth writing down are the exceptions. I keep a short list of the commands that go to the blocking pool, namely the file read and write, the account calls other than kr_account_window, and the cloud request, and require every other command to run on the main thread. That list could itself go stale, so I also assert that each name in it is found in the table. The table's size must equal the sum of the part sizes.

Since the table matches byte for byte, I'll strengthen OnlyExactBytesMatch with near misses generated from every real name. These are the uppercased name, a leading or trailing space, the name with its last byte dropped, the name with an extra "s", and the name with a trailing NUL. None of them may resolve.

I also want a test showing that a row runs on its own, with only a SharedState that manages the updates state from load_updates with no feed, and no application or window. I'll call kr_updates_set_auto's handler twice. With {"on": 1} it must be refused with the exact invalid-type message naming the argument and the command. With {"on": true} it should answer {"available":false,"auto":false}, because there is probably nothing to switch on without a feed. Finally, I'll add static_asserts over one small distinct table and one table with kr_a repeated, so that distinct_names itself is pinned at compile time.